The job-list decoding code calls ICU's converter API directly. It keeps its own table of ICU converter names, a replacement callback and a buffer-growing conversion loop, and its header exposes an ICU-specific lookup. That ties the API layer, and its tests, to ICU. Per-platform code should not leak into the layer that only needs "decode these bytes as this encoding". Bodies should decode exactly as they do now, including the replacement character for invalid bytes, while charset conversion comes from one shared place the platform can provide.

Right now `decode_with_encoding` handles four encodings by hand: windows-1252, ISO-8859-16, x-user-defined and replacement. For every other encoding it looks the name up in `kIcuNames` through `icu_converter_for`, falls back to "UTF-8" when the lookup fails, and calls `decode_with_icu`. That helper opens a `UConverter` and installs `replacement_callback`, which writes U+FFFD for illegal, unassigned or irregular input. It then runs `ucnv_toUnicode` into a `u16string` that doubles whenever it overflows, and converts the result with `utf16_to_utf8_lossy`. None of this is about job lists. It is generic charset conversion, and it drags `<unicode/ucnv.h>` into the API layer, into its public header through `icu_converter_for`, and into the client tests that include `ucnv.h`.

I'll hand that whole branch to `decode_charset` from `core/unicode.hpp`, which is already included here. `decode_with_encoding` keeps its hand-written cases and ends with `return decode_charset(bytes, encoding)`. The ICU name table, the callback, `decode_with_icu` and `icu_converter_for` all go, along with the `<unicode/ucnv*.h>` and `<memory>` includes. I'll update the header comment to say which encodings are decoded locally and that the rest go through `decode_charset`. I could have moved only the table and kept an ICU-backed helper in this file. That would still leave the dependency here, and the point is that this layer names encodings and nothing else.

The behaviour I must not lose is the part that lived in the deleted code, and I still need to confirm that `decode_charset` keeps each piece. The first is the WHATWG-to-converter mapping: GBK read as gb18030, Big5 as Big5-HKSCS, Shift_JIS as windows-31j, EUC-KR as windows-949, and ISO-8859-8-I as ISO-8859-8. The second is U+FFFD for every illegal sequence. The third is the UTF-8 fallback for a name it does not know. If any of these is missing in `decode_charset`, the fix belongs there and not back in this file.

There is a smaller cleanup in `content_type_charset`. The parameter-name check is a hand loop: the length must be 7, and each character is compared with `ascii_lower` against "charset". `ascii_iequal` from `core/ascii.hpp` does the same length check and ASCII-only case folding, so I'll use it and drop `ascii_lower`. Before deleting `ascii_lower` I need to check that nothing else in this file still calls it, `encoding_for_label` especially. `is_ascii_space` stays. The first charset parameter still wins, because the `!charset` guard is unchanged.

Other changes follow. The client test file loses its `ucnv.h` include. Any test that called `icu_converter_for` has to be removed or rewritten against `decode_with_encoding`. The shared ASCII helper has to exist in `core/ascii.hpp` and not be private to the HTTP transport. Nothing else declared in the header changes, so callers of `decode_job_list_body` are unaffected.

Tests should pin down the results rather than the mechanism. Every encoding from `encoding_labels()` should decode a sample to the same UTF-8 as before. The CJK aliases above are worth explicit cases. Malformed input in a multibyte encoding should yield U+FFFD. "replacement" should yield nothing for an empty body and a single U+FFFD otherwise. A Content-Type parameter spelled "CharSet" should still be recognised, and one like "charsets" should not.